Parameters the wrapper creates (the master bypass and the mirrors of the plug-in's own parameters) are owned with the plain default delete. A parameter the manager refuses, for example over a duplicate identifier, should be destroyed the way the ABI boundary expects, consistently everywhere.

Today `MakeMirrorParameter` and the bypass setup in `EffectInit` return or build `std::unique_ptr<AAX_IParameter>` with `std::make_unique`. `AdoptParameter` offers the raw pointer to `ParameterManager().AddParameter`. It releases ownership only when `GetParameterByID` hands back that same pointer. Otherwise the default deleter runs. That deletion ignores the boundary's own `BoundaryDeleter`. I want one owning type, a `unique_ptr` with that deleter, and I'll declare it as an alias next to `MakeMirrorParameter`, since that header produces such parameters. The wrapper header then includes the mirror header, and the source file drops its include. `make_unique` cannot carry a custom deleter, so the constructions become `reset(new …)` or direct construction.

Switching the mirror header to the ABI's `AAX_IParameter` probably brings different method names. `AAX_CEffectParameters` then has to call the `…OfLength` string methods, and other callers still need a look. A test should adopt a parameter whose identifier is already taken and check it is destroyed exactly once through the boundary deleter. It should also check that an accepted parameter is not destroyed.